When a script sets a viewport rectangle with huge, infinite or NaN numbers, the OpenGL renderer converts those floats straight to int. That conversion is undefined, and the results are garbage. Such viewports should turn into sane, bounded pixel values instead of breaking rendering.

Right now applyViewport casts viewport.x, y, w and h to int directly. The rectangle can come from a script's numbers, so any of them may be NaN, infinite, or far outside int range, and a float-to-int cast of such values is undefined behaviour. The resulting ints then feed appliedViewportWidth and appliedViewportHeight and the arithmetic that follows for render targets. I want one small helper that maps NaN to 0 and clamps everything else to a bound before casting. I'm using 16777216, because past any real screen the exact value doesn't matter, and that limit leaves headroom so sums like x + w further down can't overflow int.

Clamping in the script binding instead would miss other callers, so the conversion point is the right place to handle it. I need std::isnan and so have to include <cmath>. Tests should pin NaN to 0, ±infinity and 1e30 to ±16777216, and ordinary values truncating exactly as before.